Tests that drive the launcher window hang or fail when a modal message box or dialog opens, because nothing answers it. We need a shared way for the test support code to answer each modal in a planned order and record every message box's text. Any modal with no planned answer should be closed and counted, so a test reports it instead of hanging.

Today the shared test support header offers an isolated settings store and temporary directory, plus helpers to read files and watch processes. It has nothing for the modal boxes a window can raise. A test that triggers a question or warning blocks inside the modal's event loop and hangs. QTest alone gives no clean way to reach in. I want a small QObject that polls on a QTimer for the active modal widget and runs queued actions in order. For the common case, a convenience clicks a button by its text, such as "OK" or "Keep folder". It keeps the message box texts in a public list so tests can assert on them. It watches the current modal through a QPointer and keeps a poll count, so a modal that an answer leaves open, or one with no answer left, gets closed and counted in unexpected.

A pending() count lets a test check that every planned answer was used. The header's includes change accordingly. QPointer, QQueue, QTimer, QWidget and functional come in for std::function. QByteArray and QString no longer need naming, since the other includes bring them in. The implementation goes in the support source file. Tests should pin down that answers are applied in queue order and that texts are recorded. They should also check that an unanswered modal closes without hanging and raises unexpected.